The header comment for the typed cell accessors is out of date. It says Ints accepts only an optional "-" followed by decimal digits, but leading blanks are also accepted. The section banner also leaves out two source files that this section's declarations belong to. Callers rely on this comment to know what input Ints accepts, so it should describe the real behaviour and list all the files.

The comment above Ints, SetInts, Floats and the other typed accessors says Ints takes "" as 0 and otherwise only an optional "-" with decimal digits within 32 bits. The parser it describes probably lives in another file, and it seems to skip leading blanks before the sign. I still need to check that in the Ints implementation before I write it down. The rest of the contract stays as it is: "" is 0, the value must fit in 32 bits, Floats uses whatever numeric part RemoveSeps finds and that part needs a digit, and Dates and Times pass on EConvertError.

The section banner lists only the Cells, Counts and Selection files. The headers and accessors code sits in DovAdizHeaders.cpp and DovAdizAccessors.cpp, so I am adding both to the banner. This is a comment-only change to the declarations. A test should pin down that Ints accepts input like "  -12", that a blank after the digits still raises EDovAdizError, and that "" returns 0.